File operations in the runtime resolve relative paths against the process's current directory, not against the working folder that scripts see as current. When the two differ, opening, saving, deleting or comparing a file by a relative name touches the wrong file, or reports it missing. The same mismatch affects sync state, backups, host file access, build-log reading, page reading and publishing. Every place that hands a path to the operating system should resolve relative names against the runtime's working folder. Absolute paths must behave as before, and error messages should still quote the path as the user wrote it.

Today the file functions here normalise the user's path with pathtext::slashes and pass the result straight to the C library. notAFile calls stat on it. _fileOpen calls fopen up to three times, once for the real open and twice more when a missing file has to be created first. _fileSave opens in a mode chosen from pos. _fileHolds calls open, and _fileDelete calls unlink. All of these resolve relative names against the process's cwd. The runtime probably keeps its own notion of the current folder, so a script that has changed folders reads and writes files somewhere other than it expects.

I don't want to chdir the process to follow the runtime's folder. Process-wide state like that is fragile, and other code may rely on the process cwd staying put. The cleaner way is a single helper in runtime/workdir.h, _rtPath, that maps a path onto the runtime's working folder. It should probably return absolute paths untouched. I apply it only at the point where a path is handed to a system call, and I leave the local string p as it is. That way _fileNameCheck still validates what the user typed. pathFailure and notAFileFailure still receive the original path, so messages keep showing the user's own text. Rewriting p once at the top of each function would be shorter, but the resolved path would then leak into diagnostics and into any later logic that compares names.

Every system-call site in this file needs the wrap. That includes the create-then-reopen fallback in _fileOpen and the "w+be" fallback in _fileSave. If one is missed, the existence check and the open disagree: notAFile could look in one folder while fopen creates a file in another. The same rule applies in the other modules that go to the OS directly. Those are sync-state loading and writing (including the "." default passed to opendir), copyOnce with its temp file and rename, _syncEntry, the host file write, list and info calls, the build-warnings reader, _readPieces, and the FTP upload and publish listing. The rest of the project still needs a look for remaining raw open, stat, opendir or fopen calls on user paths.

There are a few edge cases to keep in mind. An empty path in _syncEntry has to stay empty after mapping so that the existing not-found branch still fires. The fileflag::kReadOnly and ENOENT logic in _fileOpen should not change. Any errno check must read errno right after the real call, so _rtPath must not disturb errno; since it is evaluated before the call, that should be fine.

A test should set the runtime working folder to a temporary directory that differs from the process cwd. It should then open, save (replace, append and at an offset), check contents via _fileHolds, and delete a relative name, and assert that each operation lands in the runtime folder. It should also check that a FIFO or folder there is still refused as not a file, that absolute paths are unaffected, and that failure messages quote the relative path as it was given.